The register backup file is written with whatever permissions a new file gets by default. It should be as private as the register file it copies, so a restricted register does not leave a readable copy of its contents beside it.

Today WriteFileAtomically stats the target before writing. When the target already existed, it fchmods the fresh temporary file to the old file's permission bits. Otherwise the temp file keeps the default mode for a new file. BackupRegisterFile first shifts the older generations down with rename, so the backup path is probably empty by the time it is written, and ReplaceFile there gives the backup default permissions. I want callers to be able to state the mode, so I am adding an optional mode parameter that defaults to -1. A negative value keeps today's fallback: the bits of the file being replaced, else the default for a new file.

I am also splitting the stat into a public PermissionsOf that returns -1 when the file is missing. BackupRegisterFile can then pass PermissionsOf(FilePath()). If the register itself is missing, that passes -1 and the old fallback still applies. Other callers of ReplaceFile still need a look. The test should make the register owner-only, force several backup generations, and check that each backup carries owner read and write only.